Reading the coefficients of a quadratic equation is more roundabout than it should be. Each coefficient text is copied into its own string and parsed to decide whether a 1 is implied, then trimmed of a leading mark and parsed again to get its value. The rules for the implied 1, the leading ":" or "+", and the empty-means-zero case are split across separate steps. I want each coefficient read in one place, with a plain number parsed only once. The results and faults for every input must stay exactly as they are today.

Today `coefficientTexts` builds three owned strings. For a and for b, when an "X" follows "X^2", it calls `withImpliedOne`, which asks `readsAsNumber` whether the text is a number and appends "1" if it is not. Then `coefficientTexts` drops one leading character: ":" or "+" for a, only "+" for b and c. Afterwards `coefficient` turns an empty text into 0, reads the rest with `readNumber`, and throws `NotANumber` or `Overflow`. So an ordinary coefficient such as "3" is checked once by `readsAsNumber` and read again by `readNumber`. The policy for one coefficient is also spread over three functions, and `coefficientTexts` needs the engine state only for the separators.

I want `coefficientTexts` to do nothing but cut the line. It can return `string_view`s into the line and drop its `state` parameter. All interpretation then moves into one function that takes the text, whether a 1 may be implied, and which leading marks to drop. That function first tries `readNumber` on the text as it stands. If the result is finite, it returns it at once. Skipping the mark-dropping there is harmless, because the only mark a valid number can start with is "+", and dropping it changes nothing. Otherwise it falls back to the old sequence: append "1" where implied, drop one leading mark, map empty to 0, then read and check. I considered keeping `withImpliedOne` and just caching the parse, but the number would still be read twice on the common path, and the rules would stay scattered.

One piece of information gets lost when b becomes a bare view. An empty b could mean "no X term" or "an X with nothing in front of it", and those give 0 and 1. So the cut result needs a flag that records whether an "X" follows "X^2". It then becomes the implied-one argument for b. For a it is always true and for c always false, as before.

Most of the edge cases come from the fallback path. An empty a becomes "1" and reads as 1. A bare "-" becomes "-1", and ":" or ":+" lose one mark and read as 1. A c of "+" becomes empty and reads as 0. A text like "1e999" that reads but is infinite now gets a "1" appended before the second read. That still overflows, so the `Overflow` fault should remain. Whether `readsAsNumber` ever disagreed with `readNumber` returning a value still needs a look. If it only checks for a value, the old and new tests for an implied 1 agree on every finite number. The views point into `line`, which has to outlive the coefficient reads in `solve`. It probably does, since it is a local there.

`solve` has to call the new function three times with the right arguments. The old range check and its faults move into a small helper, `finiteNumber`, so they keep the same shape. `dropLeading` still works on an owned string, which is now built only when it is needed. Nothing else in the file should have to change, but other callers of `coefficientTexts` or `coefficient`, if any, need a check.

Tests should pin down the values and faults that users see. "X^2=0" gives a=1, b=0, c=0. "-X^2-X-1=0" gives -1, -1, -1. "X^2+5=0" keeps b at 0 with no implied 1, and "X^2+X=0" gives b=1. "+3X^2" reads as 3, a text after a "(" with a leading ":" behaves as before, and a garbage coefficient still throws `NotANumber`. An oversized exponent still throws `Overflow`, and the normalized line text stays the same for each case.